Components like the game menus' clock item, the banner managers, the sound mixers and the project itself are held in plain std::unique_ptr, so their lifetime is tracked differently from the rest of the component tree. They should be held through the project's component-aware ownership, consistently across the game window's helpers, so that they follow one lifetime model.

Today TGameMenus keeps a reference to the window's project as a const std::unique_ptr<TMosaroProject2>&. In ShowClockItem it lazily creates clock_ with std::make_unique<TGameMenuItem> and then adds the raw pointer to MenuBar->Items(). So one object is owned both by the unique_ptr and by the item collection it joins. The same pattern, with unique_ptr-held components, shows up in TGameBanners, TGameSounds, and the floating-frame and toolbar-view factories. I am moving all of them to TComponentPtr and MakeComponent together. Because project_ is a reference to the owner's holder, the constructor parameter type has to match the owning window's member type exactly. Leaving even one helper on unique_ptr would not compile.

In this file I change the constructor signature and the creation of clock_. The header's project_ and clock_ members change to match. The check of clock_->Parent() against &MenuBar->Items() and the call to clock_.get() should work unchanged, provided TComponentPtr offers get(), operator-> and a boolean test. That still needs a look. I also need to check how the destructor detaches clock_ from the menu bar. A test should show the clock item again after it was hidden, and then tear down the window, confirming nothing is freed twice.